Today the server's own text of a database error reaches the log only on some paths. Query cancellations and errors a form shows itself leave nothing, and nothing reaches the program's Events log. Every server error, worker-thread ones included, should land there with its SQLSTATE, so support can see what the Polish message replaced.

In errorOf, which reads a pg_result, a SQLSTATE equal to queryCanceled returns the timeout DbError right away, before the server's text has been read. Other errors fall through to the diagnostic fields and probably end in clerkMessage. Right now clerkMessage calls qWarning, but only when it substitutes a Polish text. So a cancellation never logs anything. An error shown through some other path is logged only if it gets there. And even when something is logged, it goes to standard error and never to the Events log.

I am moving logging out of clerkMessage and into the places where an error is made. In errorOf that means building the text first, with the same fallbacks (PQerrorMessage, then the generic message), and calling logServerError(sqlState, text) before the cancellation check. That way timeouts are logged as well. The same call goes into DbError::fromSqlError and into Connection::statementFailed when the server is gone, and failed connections use logConnectionError. A test should show that the duplicate-key and division-by-zero texts, the latter thrown in a worker thread, appear in the Events log with their SQLSTATE.